When a speech call fails (for example Speak with no audio device), the main form gives the user no say in what happens next. The user should see which speech operation failed and the error text, then choose to go on or to stop the current action. Tests need a way to answer that question without a real dialog box.

The speech platform header SpeechFailure.h offers a process-wide failure handler. reportSpeechFailure calls it, and a false answer makes it throw SpeechAbandoned, so the caller drops what it was doing. TKukuForm never registers a handler, so the user is never asked. I register one in the constructor, before the engine and voice tests are built. It formats a Japanese message that gives the operation and the error and explains that OK continues and Cancel abandons. It then asks through m_pacer.askOkCancel with the caption ご報告. I use the pacer instead of a raw QMessageBox so the prompt goes through the same path the lessons use. Following the pattern of confirmClose and confirmNameChange, a public confirmSpeechFailure hook replaces the box when it is set.

The handler captures this and is global, so the destructor has to clear it by setting an empty handler. Otherwise a later failure would call into a destroyed form. A test should pin down that the first answer of true continues without throwing and the second answer of false throws SpeechAbandoned. It should also check that both prompts arrive and that the text names the operation.